The CMX round-trip tests need to rebuild an empty session several times in one test, before writing and again before reading a list back. Each check also has to read off the tracks by name. Doing this inline in every case is repetitive and easy to get subtly wrong. The shared test support should offer both steps.

The test support header already builds tracks and clips for the session, but it has nothing to reset the model or to inspect it. The new CMX cases loop over several scenarios. Each one saves a list, clears the session, reads the list back with `READ_CMX` and compares the result. The reset has to be identical every time. It calls `model::RESET_VARIABLEN()`, then sets `SAMPLERATE` to 48000 and `FRAMERATE` to 25, because the tests compute a frame as `kSec / 25`. If any of that drifts, the expected timecodes silently change. Probably the fixture's setup does something similar, which is worth checking so the two stay in line.

For the channel tests, it is easiest to compare the list of track names read back. I walk from `ANFANGTRACKZEIGER` along `NEXT`, collecting `NAME`, so an empty session gives an empty vector. Both helpers are inline, since this is a header, and the name list needs `<vector>` included. Their real test is the CMX write and read cases that use them.